In the NewOrdersBody test, the comment above the "a=1~~~b=2|" case says "an empty piece gives an empty field". "Piece" is unclear. Each "|"-separated part is an order, and the trailing "|" produces an empty orderstring. The comment should say that plainly so readers follow the expectation.

The test feeds NewOrdersBody the string "a=1~~~b=2|" and expects "source=KOV&orderstring=a%3D1%7Eb%3D2&orderstring=&". The "~~~" collapses to a single encoded "~". The trailing "|" leaves an empty order after it, and that empty order shows up as "orderstring=" with nothing after the equals sign. The comment calls that empty part a "piece", which is not a term the test uses anywhere else. The test name does use "order": NewOrdersBodyHoldsOneEncodedOrderStringPerOrder. Calling it an "empty order" ties the comment to the name and to the "|" split it describes.

Only the comment wording changes. The expectations stay as they are, so behaviour and test outcomes are unaffected. I am keeping the "~~~" half of the comment, since it is accurate. Other places may use the same "piece" wording for order-string splitting, and it is probably worth a quick check for consistency. That is optional.